After one exchange with the mixer fails, the communication service treats the whole line as in doubt. Every command's replies then get the stricter late-reply check, not only those of the command that failed. Replies are paired with their requests by command code alone, so a late reply can only be mistaken for one of its own command. The doubt should be kept per command after a failure, while staying line-wide from the line's opening. The step-runtime test should reflect this.

Today the service keeps one `serial::LineSync` for the line. `CommandExchange` calls `failed()` on it after any failed or throwing exchange and `took_reply()` after a good one. It calls `drained()` once for every packet dropped unread and every reply read and dropped as late. So a failed step-runtime exchange (command 17) puts command 13 in doubt too, and a late reply of any command clears doubt that belongs to another. That is too broad. The only real risk is a late 17 being taken as a fresh 17. Right after opening, though, any packet could be a late reply of an earlier opener, whose command is unknown, so that doubt has to stay line-wide.

I will keep an opening sync that covers every command, plus a map from command to its own sync, created on a failure with the opening's bound. Late reads record their command codes, so each one drains the opening sync and its own command's entry. Unread drops only drain the opening sync. A taken reply settles the opening sync and its command's entry, and entries back in step are erased. Whether a freshly built sync starts in doubt without a `failed()` call needs a check. The test should pin down three things. A stale reply seen and dropped ends the opening doubt, so `getSerial` returns the expected serial. After command 17 is ignored, `getStepRuntime` gives nullopt. The stale 99 s reply of 17 is still not taken.